The colour-scale image size in CAnalogView::CreateColourScale is worked out inline from the display's client area. Nothing tests it, so the minimum size that keeps a tiny or missing display usable could break unnoticed. I want that sizing rule covered by unit tests alongside the other analog-view layout calculations.

Today CreateColourScale finds the display holding the window, falling back to display 0, and takes its client area. It then computes the bitmap size inline: width is a twentieth of the area width with a floor of 10. Height is half the area height, rounded down to whole hundreds, with a floor of 100, so every band gets at least one pixel row. Because this sits inside a method that needs a real wxDisplay and a wxMemoryDC, the clamping cannot be tested without a GUI.

The layout helpers, such as ComputeQuadrantLayout and QuadrantColourInput, already sit in a pure header with tests. I'll move the arithmetic there as ComputeColourScaleSize, taking the display width and height and returning width and height by reference. The comment about tiny displays moves to its declaration. The view then calls it and passes the results to wxBitmap unchanged. Tests should pin down three cases. A normal 1920×1040 area gives 96×500. A zero-sized area gives 10×100. A small 150×150 area also gives 10×100, which checks the minimum is applied to a small area that is not zero.